When a hand-written project has a task that fits no slot, repeats a slot, has the wrong type or lacks a product name, the completer's error names only the task. It gives no file name and no line, so the author has to search the project file for the culprit. Errors should start with the project's name and the line of the offending task, the same way reader errors do. The completer should also refuse a task outside the wizard page slots 2002 ... 2010 that has IsExec="1", because the engine would show that task as a page of its own.

Today ProjectCompleter::Complete takes only the InstallProject. Fail stores the bare message, so an error such as "task 2401 appears twice" has no location at all. The reader already knows where each task starts, and ProjectReader::TaskLines gives one line per task, so the fix is to pass the name and those lines into Complete. I give both parameters defaults so that existing callers still compile. Fail then takes a line and builds the prefix itself: "name:line: " when both are known, just "name: " when the line is 0, and "line N: " when there is no name. The 0 case matters. When task 2401 is missing, the product check has no task to point at, so that message should read "p: task 2401 must name the product". When 2401 is written with an empty ProjectName, it carries the task's line, "p:2: ...". Complete also has to clear error_ and remember name_ on each call, because the completer can be used more than once.

The IsExec check belongs in the same loop over the input, so its error gets the task's line. Only the page slots 2002 ... 2010 may carry IsExec="1". The message should say that and tell the author to write IsExec="0", since the author cannot know that the engine would turn the task into a page.

The test for refused tasks should check the messages with their prefixes, except in the "2406 " case, which keeps its bare fragment. For a task after the properties block that is "p:7: ...", and "p:2:" for a first task. It needs two IsExec cases: 2412 with IsExec="1" after the properties, and 2401 with IsExec="1" on its own. Every case in the loop calls Complete with "p" and reader.TaskLines(). The builder's bad-input list should probably get a matching case for IsExec on a task that is no page.